Every dialog in the application, including the client card "Карточка клиента", derives straight from QDialog. Each one repeats the same first-show placement logic in its own showEvent override, and some also repeat show-anew and close handling. The dialogs should share one common behaviour for placement and lifecycle, so they act alike and stay consistent as new ones are added.

Right now TFSprInsEdit derives from QDialog, and its showEvent calls QDialog::showEvent, then WindowPlacement::placeOnce(this, &m_placed), then moves focus to IDKlient. The same two opening lines appear in many other dialogs. Some of them also test WindowPlacement::shownAnew(event) before running FormShow, or override done to save on close. I am moving all of this into a shared LirvenaDialog base. Subclasses then override hooks such as shownAnew, restored or queryClose instead of repeating the event plumbing.

For this card the move is small. The constructor initialises LirvenaDialog instead of QDialog. showEvent keeps its override only so it can focus IDKlient, and it now delegates to LirvenaDialog::showEvent, which should do the one-time placement. The m_placed member probably goes from the header, and the header's base class changes as well. A test should check that the dialog is placed on first show only, and that IDKlient has focus every time the dialog is shown.